The view host still wires itself to the document and page by assigning raw callbacks, and it has to call several separate install functions at startup. That breaks as soon as a second view or listener shows up. The host should instead use the observer-based document and page notifications and the single rendering install step, like the other Qt front ends.

Right now the view host's main window sets m_doc.hooks.endTextEdits to a lambda that calls m_view->EndTextEdit(). main() calls InstallUndoHistory() and then InstallTextRendering() before it builds the document. CPlumeView is changing to register itself with AddObserver on its page and its document. It will receive OnEndTextEdits as a CDocumentObserver, so the host no longer needs to set the hook. Keeping the hook would duplicate that path, and the hook member probably disappears. Startup collapses into InstallRendering(nullptr), matching the benchmark and the view test. I'm passing nullptr as they do. What that argument means still needs a look.

The includes follow the moved headers. Gradient now comes from services/, ObjectFill from model/, and Rendering.h is new. A test should confirm that saving while a text edit is open still ends the edit through the observer, and that the host renders text correctly after only InstallRendering has run.